The provides index used by the package audit is a plain ordered map of base name to providers. Today, trying out a package addition against it means copying the audit's whole index or changing it in place. Copying is costly, and changing it in place corrupts the audit's own state. We want a working index that can sit on top of an existing one. Lookups should see the underlying providers first and then the working additions. The underlying index must stay untouched and must not be copied.

Right now ProvidesIndex is just an alias for runtime::OrderedMap of ProvideEntry vectors. Callers use it as a raw map. They call try_emplace and push_back to add entries. The version checks in _check_requires_in_provides and _check_reserve_filelist_and_provide_require call find on it and loop over the vector themselves. None of that lets a lookup span two indexes, so a trial addition has no way to reuse the audit's index without duplicating it.

I'll turn ProvidesIndex into a small class. It owns its own ordered map and can hold an optional pointer to a base index, set through a static over(base). The lookup becomes a single first_of(name, accept) that asks the base first, recursively, so layers can stack. After that it walks its own entries in insertion order and returns the first one accepted, or null. I choose a pointer over a copy or shared ownership because the whole point is to avoid copying. That means the base must outlive the layer and must not change while the layer is in use, and I'll document that. Mutation only touches own_. The map-like accessors (find, at, contains, size, iteration, clear) deliberately report only what the index holds itself, so code that iterates the index, such as the obsoletes update, behaves as before for a base-less index.

The call sites switch from try_emplace and push_back to add, and the two version checks switch to first_of. The extract-reason caller takes the pkg_name from the provider it returns. A test should pin down several things. The base's providers are visited before the layer's. A name that exists only in the layer is found. A layer over a layer sees both levels below it. The base's size and entries are unchanged, and the base cannot see names that were added only to the layer.